Each image reader's fuzz target repeats the same setup: a temporary folder, one kept reader, silenced log output, writing the input to a file and checking the read. The FDF and VFF targets are near-identical copies. The targets should share that behaviour so fixes and new readers don't need copying.

Today the FDF target defines an anonymous Context struct holding a TemporaryFolder named "zelto-fuzz-fdf" and an FDFReader. Its constructor installs an empty mitk log sink, and a static instance of it lives in LLVMFuzzerTestOneInput. Each input is written to "input.fdf" in that folder, the reader is pointed at it, and CheckImageRead is called with emptyAllowed false. The VFF target is the same apart from the prefix, the file name and passing true. Only the reader type and those three values vary, so I'll move the body into a template in FuzzImageChecks.h, parameterised on the reader class. A local Context struct inside the template works. Each instantiation gets its own function-local static, so every target still makes its folder and reader once.

The header now needs mitkLog.h and cstdint. The targets drop FuzzSupport.h, mitkLog.h and string, and include cstddef for std::size_t. The header probably already depends on FuzzSupport for TemporaryFolder and WriteInput, but I should check that. Behaviour should not change: the same folder names, file names and empty-image flags pass through. Other reader targets that follow this pattern probably should switch to the template too.